Some of our records hold INI text as only part of a file. For example, a record stores its text followed by a checksum. Today the INI reader works only on whole files on disk. To read or edit that text we would have to copy it to a temporary file, lock it, and copy it back. We want to parse and edit such text held in memory, under the same rules as a file, and get back the exact text a store would write, so that the caller can put its checksum after it. We also need a quick way to read every key and value of a large section in one pass.

Right now TIniFile is tied to m_fileName. ReadFile checks the path with QFileInfo and reads from disk. Store always takes a FileLock on IniLockPath(m_fileName) and then re-reads the file before writing the serialized lines. There is no way to give it bytes or get bytes back out. For text embedded in a larger record, the caller would have to write a temp file just to reuse the parser and serializer, and that is clumsy.

I'll add a third Mode, Memory, with a QByteArray m_memory that holds the text last kept. A static FromBytes builds an object with an empty file name in that mode, stores the content and calls Reload. ReadFile in Memory mode just hands back m_memory and reports success, so Reload and Store's re-read both use the kept text. Store skips the lock in Memory mode: I make the FileLock an std::optional that is emplaced only for file modes. After serializing, Store saves the result into m_memory, clears m_pending and returns before any disk code runs. Bytes() returns Serialize(m_lines), so it includes edits that have not been kept yet. I could have written a separate parser class, but that would duplicate the line model and the Windows-1250/CRLF rules. Routing through the existing mode switch keeps one code path.

Edge cases: an empty file name must never reach the lock or the file checks, which is why the Memory checks come first. Reload after unkept edits returns to m_memory, which is what the header will promise. ReadSectionEntries walks the first section matching the name, from FindSection to SectionEnd. It keeps each key's first line by lowercased name, so it matches the case-insensitive, first-wins behaviour of the single-key reads. Calling those reads once per key would scan the section again for every key. The header needs the new mode, the methods, the member, and the include for std::pair.

Tests should check that FromBytes then Bytes round-trips LF input into CRLF. Edits must show up in Bytes() before UpdateFile, and they must survive Reload after UpdateFile. A Memory-mode store must not create any file or lock file. ReadSectionEntries must return file order and the first occurrence of a duplicate key, compared regardless of case.